Looking up the site or certificate for a request host does more work than it should. Each lookup finds the matching key and then searches the map a second time for the value. Normalizing the host also allocates a lowered copy even when lowering changes nothing. These paths run on every request and every SNI check, so the lookups should be cheaper while matching exactly as before.

Right now GetSite and GetCertificate call WorkerHostMatcher::FindMatch, which returns an optional key string. They then run Find(*key) on the same map to get the value. That makes two searches and an owned string for a key we throw away right after. The SNI check in the frontend does something similar: it calls NormalizeHost on both the SNI and the host, which builds two strings only to compare them. Rather than add a caching layer or change the map type, I'll give the matcher a value-returning lookup, FindValue, that hands back a pointer to the map entry or nullptr. I'll also add a view form of normalization. It slices into the input when trimming, port stripping and a trailing dot are all that apply, and writes into caller-owned storage only when lowering changes a character. The snapshot keeps the entry alive, so passing entry->get() to the Ptr along with the moved snapshot stays valid.

Tests need to pin several things. The view form must equal NormalizeHost for every normalization case. The fuzzer should cross-check the two. The view must point inside the input, with storage left empty, for already-lowercase names that are padded, have a port or have a trailing dot. It must copy for uppercase and non-ASCII names. Long names keep the copy off inline storage, so the test shows a real heap copy. FindValue must agree with FindMatch on cases like "A.B.C", "z.b.c.", "b.c" and "x.a.b.c".